The windowed interface is about to start conversions itself, running the worker behind a progress dialog. Today the job's fixed values are only set while the command-line job is checked: output format, bit depth, save flags, automatic-depth flag, and the first "%rnd%" and "%n%" values. A windowed run would otherwise convert with stale or empty values, so the window needs a way to set them.

Right now `validate_job`, after `check_operation_settings` passes, writes `output_format_id`, `output_bpp`, `save_flags`, `automatic_depth`, `random_number` and `file_counter` into `g_current_file`, using the `type` and `bpp` it already holds. That work sits in an anonymous-namespace function tied to validating a command-line job. The window's progress path drives `conversion_worker` directly and should not pull in that validation. I will move the filling into a separate public function declared in the header, and have `validate_job` call it. The function cannot take `type` and `bpp` from the caller, so it derives them itself: the type from `file.conversion_type`, and the depth from the "Output" setting named by the upper-cased type plus " BPP", falling back to 0 (automatic depth) when that setting is missing.

I need to check that `validate_job` gets `bpp` the same way, so command-line results do not change. After the move its locals may be unused there, so I should also check for warnings. Because `random_number` and `file_counter` are only set when zero, calling the function more than once keeps existing values. A test should pin down the fields for a type that has a BPP setting and for one that does not, and confirm that a second call keeps "%rnd%" and "%n%".